The General preferences page has no way to see or manage CalDAV accounts synced through vdirsyncer. The running app holds these accounts and their sync schedule, but the preferences window never learns about them. Users should be able to manage their accounts from General.

PreferenceWindows currently holds the defaults, notification center, delegate, a defaults watcher, the preference object and the window, but nothing for the accounts. When openPreferences builds the PreferenceRelays, it fills confirm and chooseFolder but has nothing to put in the new accounts and accountSync slots. That means GeneralPage, which adds its Accounts section only when both relays are set, would never show it. main creates the application's account sync object after preferenceWindows already exists, so a constructor argument would force those objects to be reordered. I'd rather inject it through a setter called before the window first opens, keeping it as a non-owning pointer that stays null by default. A forward declaration keeps the header light.

When the pointer is null, such as in tests or if nothing calls setAccountSync, the relays stay empty and the page simply omits accounts. The setter has to run before the window is first built, because the relays are probably read only at that point. A test should check that the Accounts section appears only when the pointer is set.